The four exported setup entry points, Install_Init, Install_Exit, Uninstall_Init and Uninstall_Exit, return codes that decide whether setup goes on. Today a caller can drop those codes without any warning, so a missed cancel could slip through unnoticed. The compiler should flag any call that ignores one of these results. Deliberate discards, such as the completion dialog's result, should be written out explicitly.</reasoning_effort>

In the header the four functions are plain extern "C" declarations returning codeINSTALL_INIT, codeINSTALL_EXIT, codeUNINSTALL_INIT and codeUNINSTALL_EXIT. Nothing tells the compiler that ignoring these results is a mistake. The init codes carry the cancel decision, for example when a former edition is found or the agreement is declined, so a dropped result is a real bug and not a style issue. I'm marking each declaration [[nodiscard]]. That is a standard attribute on the declaration, it has no effect on linkage, and it stays valid inside extern "C". The other option is a runtime check in the callers, but that catches only the callers I remember to fix. The attribute covers every direct call in code that includes the header, but not calls made through the function-pointer types that installers look up by name.

The same rule probably applies across the project: DeviceInstaller::Install and Uninstall should get it too, along with the RunDialog helper. Install_Exit currently ignores RunDialog's result on purpose, because the completion dialog only informs. That call needs an explicit (void) and a comment saying so. There is no behaviour to test here. The check is a clean build where every direct call that drops one of these results gets a warning.